The helper that keeps wide arithmetic inside the int32 range is called `holdInt32`, in a header named for "hold". "Hold" does not say what the helper does. It should read as clamping everywhere it is used, so callers such as the game-file loader make sense at a glance. The behaviour must stay exactly the same.

In this file, `installGameFile` computes the game start time as the current clock seconds minus the saved elapsed seconds. It does this in 64 bits and then narrows the result with `holdInt32`, which is an `std::clamp` to the int32 minimum and maximum. A saved file or a distant clock can push that difference out of range, and the clamp stops it from overflowing. The clamp itself is correct. The trouble is that "hold" does not say what it does, and its header and comments use the same word. I am renaming the header to `core/clamp.h` and the function to `clampToInt32`, and rewording the comments to say "clamped". I am not adding a wrapper under the old name.

Other callers move to the new names at the same time. The window-coordinate helper becomes `clampWindowCoordinate`. The documents include in this file becomes `files/manual_and_number.h`. I still need to check whether any other file includes the old header or calls `holdInt32`. A test should pin the values at both int32 bounds and just past them.